The call-for-call comparison between the GLU road and the classic one fails as a single wall of differing name vectors, which is hard to read. When it fails, it should show a count mismatch, or else the first call whose name differs, traced by that call's name.

The test records the GL calls through spy, then asserts that spy::names() equals a vector built inline by a lambda from the names in classic. When any name differs, gtest prints both full vectors, which for a rendering path can be long, and the mismatch is buried. The loop after it already walks calls by index under a SCOPED_TRACE of the call name, compares args, and zeroes the second argument of glBindTexture on both sides.

I want to split the check. First I assert calls.size() == classic.size(). That is needed anyway so that indexing classic[i] inside the loop stays in bounds. Then, inside the loop and under the existing trace, I assert calls[i].name == classic[i].name before the args are compared. Now a failure names the recorded call and the expected call. ASSERT rather than EXPECT keeps the test from comparing args of mismatched calls. The lambda goes away, and spy::names() is no longer used here. Whether other code still uses it needs a look.